The capture-flow golden test turns each capture path into a gtest parameter name with its own inline lambda. Other parameterised suites probably need the same sanitising, so the naming rule should live in one shared place and the suite should use it.

Right now INSTANTIATE_TEST_SUITE_P for CaptureFlowsTest passes a lambda that copies info.param and runs std::replace_if over it. Every character that fails std::isalnum, with a cast to unsigned char, becomes '_'. That is why the file includes <cctype>. The logic is generic. Any suite parameterised over strings such as file paths needs it, because gtest rejects names containing '/', '.' or '-'. Keeping a private copy here invites drift. I want one helper, ostrel_test::ParamName, in a shared test header, and this suite passes it as the name generator.

Once the lambda is gone, <cctype> is no longer used here, so I drop it. <algorithm> stays, pending a check that nothing else in the file needs it. The shared header still has to be included and checked. The helper must keep the same mapping exactly, so the generated test names, and any filters people use on them, stay unchanged. A small test for the helper should check that an input with slashes and dots maps to underscores, and that non-ASCII bytes go through the unsigned char cast safely.